Something reads the display picture on another thread, and right now it gets no warning before the picture's pixels are overwritten. It can read them in the middle of a drop, an erase, a lift, a paint, or an undo or redo of an erase. Those readers need to be told before any such write, so they can stop reading until the write is done.

Today every path that writes the display picture announces itself only afterwards, through DisplayChanged and its displayChanged signal. This covers DropLifted painting through a QPainter on m_pDisplay, LiftAndErase and EraseArea calling FillWhite, PaintOnDisplay, and BitmapBack/BitmapForward swapping pixels. Anything reading m_pDisplay on another thread therefore has no chance to pause. It may be reading while the write is half done. I plan to add a separate "about to write" notification on the document, next to Changed and DisplayChanged, as a signal called displayChanging. I prefer that over folding a pause into DisplayChanged, because DisplayChanged happens too late and carries the area, which isn't always known until the write finishes. BitmapBack and BitmapForward are an example: the swap itself returns the rect.

Each call has to sit right before the first pixel write. In the erase paths that means after KeepPixels succeeds, so an early `return false` never signals without a matching DisplayChanged. In DropLifted it goes before the QPainter block, and in PaintOnDisplay after the null check on m_pDisplay. A test should check that on every one of these paths, displayChanging is emitted exactly once, before displayChanged, and never on the early-return paths. Listeners, probably the worker threads' owners, still need to be connected so they actually pause.